The test hook that kills a run at a chosen record write is documented in the public unit-table header and relies on a platform helper that exists only for it. Keep it private to the implementation and name its environment variable for what it does.

Today the header documents TL_STOP_AT_WRITE next to writeLine and readLine, as though callers had a say in it. The implementation uses platform::killSelf, a helper in the platform layer whose only job is this test, and calls beforeRecord only after startWriting succeeds. I want the header to say nothing about the hook. The hook moves into an anonymous namespace beside tryWriteLine as a small KillAtWrite struct that reads TL_KILL_AT_WRITE once. It ends the process with std::raise(SIGKILL), so killSelf and its declaration in the platform header go away.

In tryWriteLine I count the record right after find, so a missing unit is never counted. The parsing rules stay the same: a colon that is not the first character, an integer of at least 1, nothing after it. The unformatted writeRecord path loses its beforeRecord call, and I still need to check whether it should count records too. KilledRunLacksItsSummary should switch to the new name and still see SIGKILL and the truncated files.